The formatting tests have grown heavier than what they protect. The randomized integer parity test against printf builds star widths and precisions, keeps a side list of star values, and branches on their count to call printf, which makes it hard to read. Star handling is already pinned down by the hand-written formatting cases. A separate grid then compares every small width and precision of %s with printf, repeating the hand-written string cases. I want these tests trimmed to what each one uniquely checks, readable at a glance, with no loss of real coverage.

The randomized test IntegersMatchPrintfWithWindowsWidths currently builds a directive from flags, then loops over width and precision. Each one is included a third of the time. When included, it is a star a quarter of the time. A star width is drawn from -20 to 20 and a star precision from -5 to 24. These values go into a `stars` vector and are also pushed into `args` ahead of the value. To get the expected text, a `call` lambda checks whether `stars` has zero, one or two entries and calls C with that many leading ints. So the test carries its own bookkeeping just to feed printf the same stars.

What the test uniquely checks is that our integer conversions, with their Windows width prefixes, match glibc across flags, widths, precisions, conversions, argument types and awkward values. How stars are read is a separate concern, and the TextCharactersAndArgumentTypes cases already cover it: "[%*d][%*d][%.*f][%.*f]" with 4, -4, 2 and -3 takes in a positive star width, a negative one that turns into left alignment, a positive star precision and a negative one that is ignored. I'll keep that row as it is and make the random directive use only written-out numbers. Width comes from `rng() % 31 + 1`, so it starts at 1 and never at 0, which would parse as a flag. Precision is "." followed by `rng() % 31`, so precision 0 still comes up and still checks that zero prints empty. With no stars, `args` holds only the value and can be a const vector built in one expression. Then `expected` can call C directly, choosing the 64-bit or 32-bit and signed or unsigned cast as before, with no lambda. The seed, the iteration count and the assertion message stay the same, so a failure still shows the seed, the iteration, the directive and the value.

I did think about keeping stars in the random test and just tidying the dispatch, for example by packing the C call some other way. But that keeps a varargs arity switch in test code for behaviour the fixed cases already describe exactly, and it spreads the random draws across two concerns. The two `if (rng() % 3 == 0)` lines read clearly. A short comment can say that argument-supplied widths and precisions belong to FormatCases.

The other redundant part is the double loop at the end of the text cases. It runs w and p from 0 to 7 and compares "%-w.ps" on "hello" with printf. The rows already cover right and left padding, truncation with %.2s, zero padding and precision counted in UTF-16 units. The one thing the grid adds is the empty result when precision is 0. I'll add "%.0s" on "abc" to the padding row, expecting "[]" between the other brackets, and drop the loop. Width 0 with '-' is the same as no width, so dropping it loses nothing that matters.

The cases array will probably need reflowing once that row gets longer. The content of the other rows stays the same. The text tests for trimming, comparison and conversion are being slimmed the same way, so this fits that wider cleanup.

In the end, the tests should still assert that every generated directive with a written width and precision matches glibc, including precision 0 and all four argument types. They should also confirm that the star row and the new "%.0s" row give exactly their listed text.